A real ink read from a stream can make the reader allocate memory far beyond what the text holds. An ink of about 70 bytes that gives a tint level count of 100000 and no levels makes room for every announced level at once. A group file of a few such inks costs many megabytes, and the reader still accepts them as inks. A single colour record can likewise ask for thousands of values it does not contain. Memory should grow only with the data actually present, and an ink whose announced levels are not all there should be refused.

Today, when `TRealInk::ReadField` meets the "nrr" key, it parses a count of up to 100000 and at once sizes `tintValues` (filled with 1.0) and `onWhite`, `onGrey` and `onBlack` to that count. The "rp" and "cow"/"cog"/"cok" fields then write into those slots by index, in any order. Nothing checks afterwards that every slot was filled, so a stream with a large count and no levels reads as a valid ink and keeps all that storage. `ParseRecord` has a smaller form of the same problem: it reserves up to 4096 values from the count in the text, however short the text is.

One option is to lower the limit on the count, but any limit still allows allocation with no data behind it. Instead I want the count to allocate nothing. It only records `nLevels`. Each level is appended when its own field arrives, and the field's index must equal the current length of its array, so levels come in the order written. Checking that index against the array's length also replaces the old random-access writes. I'll keep the `i >= nLevels` bound. After `TInkRep::Read` returns, `TRealInk::Read` checks that all four arrays hold exactly `nLevels` entries, so the bare announcement from the test gets refused. In `ParseRecord`, every value takes at least two bytes of text, so I refuse any count above `rest.size() / 2` before reserving.

Some edge cases. A count of 0 needs no level fields and still reads. A second "nrr" after a nonzero count, or one that comes after levels were already read, is refused: I add a `tintValues.empty()` check next to `nLevels != 0`. An "rp" before "nrr" fails, because the index bound becomes -1. Each record is parsed into a local and appended only if the parse succeeds. One behaviour changes: a stream that used to leave some "rp" fields out and rely on the 1.0 default is now refused. The writer probably emits every level in ascending order, but I still need to check that before relying on it, or round trips will break.

The tests should show that "nrr 100000" with nothing after it gives an empty handle, and that "rp001" before "rp000" is refused. A memory test should read ten such announcing inks in a row, keep whatever handles come back, and check that none are returned and that peak resident size barely grows.